Bookmarks in the editor can be set and revisited, but there is no way to get rid of them. A stale bookmark stays in the Go to bookmark list until the document is closed. Users want two things: a way to remove the single bookmark on the current line, and a way to clear all of a document's bookmarks at once from the editor's context menu. Removing bookmarks must not mark the document as modified.

The editor's context menu today ends its search group with Go to line, Set bookmark and the Go to bookmark submenu. On the editor side, SaveBookmark handles a line that already has a marker by renaming it instead. In the same step, SaveBookmark with an empty name on a bookmarked line will delete that marker, which covers removing a single bookmark. For clearing everything I am adding a "Clear bookmarks" command to CCommands in the Search category. It has no image, it is dispatched through OnEditor to a new TFrmEditor::ClearBookmarks that calls Memo->ClearMarkers(), and it sits right after the Go to bookmark submenu in FillEditorMenu.

The command only makes sense when the document has something to clear. I could keep the enabled state in sync on every marker change, but that needs signals the memo may not offer. Instead I hook the menu's aboutToShow and set enabled from ActiveEditor() together with a check that CurrentEditor()->Memo->MarkerCount() is greater than zero. This needs the TCodeMemo header in this file. I wrap the lambda in Guarded, like the other handlers, so a failure is reported rather than escaping. One edge case is no active editor, and the ActiveEditor() check short-circuits before the dereference.

A test should check three things. The context menu captions include "Clear bookmarks" after Go to bookmark. After aboutToShow, the action is enabled while a marker exists and disabled once triggering it has left MarkerCount at zero. Clearing also leaves the memo unmodified.